When a ticket note (a row in ChamadosItens) is edited so that only the letter case changes, for example "roteador" becoming "ROTEADOR", the search index buscachamados keeps the old text. Searches would still match, but the indexed text stays out of date. The index should take the corrected case.

This test already inserts a note for ticket 5001, searches for it, and then deletes the ticket. Something is probably keeping buscachamados.texto in sync with ChamadosItens.Dizeres, likely a trigger or an update path that skips the refresh when old and new text compare equal. Under a case-insensitive collation, 'Trocado o roteador' and 'Trocado o ROTEADOR' are equal, so a case-only correction never reaches the index. The fix belongs wherever that comparison happens. It should compare byte-exactly, for example with BINARY or a binary collation, rather than dropping the check altogether, because the check still saves rewriting the index on updates that change nothing at all. That code needs a look, and any similar guard for other indexed columns probably needs the same change.

The test changes only the case of the note. It then reads texto for CodChamado 5001 and uses locate(binary 'ROTEADOR', texto). A plain locate would pass under the same collation even if the index were stale, so the binary match is what proves the corrected case was stored. The test then goes on to the existing deletion check.